The open-file dialog for pictures can only be used through the parameter dialogs. It always writes into a fixed MAX_PATH buffer and always uses the same fixed flags. Other parts of the program, such as the add-on handling that is being opened up alongside this, need the same picture dialog with the same filter list. They also need to choose their own buffer and add their own dialog options, without copying the filter strings or the dialog setup. The parameter dialogs must keep working exactly as they do now.

Today the filter list and the whole OPENFILENAMEW setup sit in an anonymous namespace. FilterText returns the NUL-separated name/pattern pairs. Depending on the index, it returns either the plain picture set or the one that also includes GIF. OpenFileDialog fills a local MAX_PATH array, sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and returns the path, or an empty string on cancel. Nothing outside this file can reach either piece. Any new caller that wants a different buffer size or extra flags would have to duplicate the filter text and the struct setup.

I want to move the filter function out of the anonymous namespace under a clearer name, PictureFilterText. I also want to split the dialog call into RunOpenPictureDialog, which takes a caller-owned std::span<wchar_t> and an extraFlags value that is ORed onto the existing three flags. It reports success as a bool instead of building a string, so a caller that passes something like a multi-select flag can parse the buffer itself. Passing a span keeps nMaxFile tied to the real buffer size, which a raw pointer would not. OpenFileDialog stays private and becomes a thin wrapper: a MAX_PATH array, no extra flags, and the same empty-string-on-cancel result. CommonDialogs therefore keeps handing out identical behaviour. The wrapper now sits above the function it calls, so the header has to declare both functions, with the span and string_view includes, and this file has to include that header.

Tests should check several things. PictureFilterText's view must include the final terminator, so the list ends in two NULs, for both filter indices. OpenFileDialog must still return an empty string when the dialog is cancelled. The flags passed to the dialog must be the three base flags plus exactly whatever extraFlags contains.